TimeTickValueToString_CF called with a null tick array still succeeds today: it prints a default time and reports UTypes_OK. It should instead refuse the call, giving UTypes_Error and an empty image, just as a bad unit does. Callers then see that nothing was converted.

Today TimeTickValueToString_CF skips ConvertIntsToUniversalTime when ticks is null. It then formats the default-constructed UniversalTime, so the call returns a real-looking image with UTypes_OK. That hides a caller's mistake. The counted parser probably already treats a null text as an error, and the null-record calls in this area refuse with an empty result. So a missing array should be refused too, and not read as zero.

The bad-unit branch of TimeTickValueToString already does exactly this refusal: it sets UTypes_Error, clears timeImage and returns it. I'll factor that into a small helper in an anonymous namespace and use it for both cases, so the two stay identical. I could route the null case through the bad-unit path, but that would mix up the two causes. Once null is handled first, the conversion no longer needs its guard. A test in the null-records group should check that a null call returns "" and sets status to UTypes_Error.